The renderer always runs the light-shaft and lens-blur post passes, even on frames where nothing could show them. To skip them safely, other code needs to know the terrain's lowest and highest possible heights. Today the floor is private to the geometry code and no ceiling is published.

Right now terrainHeight returns 0 inside tableRadius. Outside it, the height is a downward slope plus a small sine/cosine ripple, clamped from below by a file-local lowestTerrain of -0.95f. That value sits in an anonymous namespace, so the tests hard-code -0.95f and the renderer can't see it. The renderer's new post-effect check starts its highest drawn Y from the terrain's top and also needs the terrain's half extent. So I'm replacing the private constant with a public BakedGeometry::terrainFloor and using it in the std::max clamp. The ceiling and half extent probably belong beside it in the header, so there is a single source of truth and no repeated literals.

The floor's value has to stay -0.95f, because the existing test still expects terrainHeight(44, 0) to be exactly -0.95f. The ceiling has to really bound the baked grid. The table is flat at 0, but just past its edge the ripple can lift the height above 0 before the slope, which falls as you move outward, outweighs it. The ceiling's value and whether it truly holds still need a check. The test should compare every baked vertex against both terrainFloor and terrainCeiling, not against a hard-coded number.